Saving a screenshot can leave a broken JPEG under its final name. Another program may see a half-written file while the encoder is still running, and a failed encode leaves an empty or truncated file behind. A screenshot should appear only when it is complete, and a failure should leave no file at all.

Right now ScreenshotWriter::Write hands the target file name straight to a QImageWriter at quality 100 and returns whatever write() returns. The writer creates the file under its final name before it encodes anything. So a reader can open the partial JPEG in the meantime, and when the encoder gives up partway, the empty or partial file stays. I'll write through a QSaveFile instead. It writes to a temporary file and renames it onto the real name on commit(). If write() fails I call cancelWriting() and return false. I also return the result of commit(), so a failed rename counts as a failure too. Deleting the file after a failure would not fix the half-written window that readers can see, so the temporary-and-rename approach is the better fit.

The header comment on Write should say the new guarantee. For the test, I need a failure that happens after the file is open: an RGB888 image 70000 pixels wide, which is wider than JPEG allows. Passing it to SaveImage should report Outcome::Failed, and its folder should then contain no files at all.